Importing a batch into the available pool does not hold up when another program, such as benchmate-pool beside benchmate-idd or the other way round, has the file busy for a moment. Right now some rows can be lost quietly while the rest are saved, and an import may give up at once when a short wait would have worked. Clearing the pool has the same trouble. An import is something the operator starts on purpose, so it should wait a few seconds for the file. After that it should store the whole batch or nothing, log the failure, and report it.

Today `ImportRows` opens the pool file and calls `txn.Begin("BEGIN TRANSACTION")` without checking the result. It then steps multi-row `INSERT OR IGNORE` statements and adds `sqlite3_changes` to the count only when a step returns `SQLITE_DONE`. Any other result is skipped over, and the loop moves on to the next group of rows. If the begin failed, nothing is active, so `!txn.IsActive()` returns the count and every statement that did succeed has already been committed on its own. The connection also has no busy timeout. So when another process holds the file, any insert can fail straight away. A chunk of up to `kImportRowsPerStatement` rows then disappears while the other chunks are kept, and the caller sees a smaller count with no log line saying why.

I will give the connection a busy timeout of 3 s with `sqlite3_busy_timeout`, so SQLite itself waits for the other writer. I will also begin with `BEGIN IMMEDIATE` rather than a deferred begin. That takes the write lock up front, so the wait happens before any row is written, and a busy file can no longer make an insert fail halfway through the batch. A failed begin gets logged and returns `kImportFailed`.

Inside the loop, `OR IGNORE` already skips the rows the pool refuses, such as a duplicate P2PID. Any step that does not return `SQLITE_DONE` is therefore a real failure: busy beyond the wait, or a full disk. In that case I log and return `kImportFailed`, and I expect the `DbTransaction` destructor to roll back; that needs a quick check. With a begin that has to succeed, the no-transaction early return has no use left, so it goes. The existing commit retry loop stays as it is.

`ClearAvailableDB` is also an operator action, so it gets the same timeout before its `DELETE`. The header comments on `ImportAvailableToDb` and `ClearAvailableDB` should describe the wait and the all-or-nothing behaviour. I should also check how the public wrapper turns `kImportFailed` into what callers see.

A test needs a separate raw connection. In the first case it holds `BEGIN IMMEDIATE` and a thread releases it after a short sleep, well inside the wait. A batch of 250 rows, which spans three statements, should then import fully, and the pool should count all 250. After clearing, the second case holds `BEGIN EXCLUSIVE` past the wait. The import should report nothing stored, and once the lock is released the pool should still be empty, which shows that no partial chunk survived.